The ship-motion code in space flight keeps its own private copy of the last world cell a ship may step onto. It hardcodes the value as 45999 instead of deriving it from the shared world edge. Other parts of the project are dropping similar local duplicates of shared limits. This file should do the same. Manual moves and autopilot steps should use the project-wide bound on ship position, so the limit lives in one place. The behaviour must not change: the player's ship still stays within 1..45999 on both axes.

Today this file defines a local LastWorldCell of 45999 in its anonymous namespace. MoveTowards uses it to stop PlayerSpaceX and PlayerSpaceY from incrementing past the last cell. StepUnderAutopilot uses it to clamp the new coordinates into 1..LastWorldCell before narrowing to uint16_t. The number is really WorldEdge minus one, but nothing ties it to WorldEdge. If the world size ever moved, this copy would silently drift.

The shared world header is gaining LastShipCell, defined as WorldEdge - 1. Its comment says the player's ship stays within 1..LastShipCell and computer ships within 6..LastShipCell. That value is exactly 45999, so I can drop the local constant and use LastShipCell at all four sites with no change in behaviour. I use the new shared name rather than writing WorldEdge - 1 inline at each site, since the shared constant documents the intent. The view-origin limits in the same function, 45952 and 45921, are tied to the view size rather than the ship bound. I leave them as they are; folding them in would be a separate change.

The edge cases are the bounds. A step toward a larger coordinate still stops at 45999. The autopilot clamp still keeps the lower end at 1, and the result still fits in uint16_t. This file needs to see LastShipCell from the world header, so the includes need a look. A test should pin these points: stepping toward ny or nx beyond the edge from 45999 leaves the coordinate at 45999. StepUnderAutopilot with nx or ny past 46000 clamps to 45999. Zero or negative values clamp to 1.